When saving fails, the error that reaches the caller from the encoder only carries a message string. A missing encoder, a picture that cannot be turned into 10-bit, and a write failure reported by the encoder all look alike. So the application cannot tell an unsupported setup from a damaged input or an I/O problem, and it cannot tell which output file was involved without parsing English text. Every encoder failure should say what kind of failure it is and name the file concerned, as the input side does, so callers can react sensibly and word their messages well.

In StretchEncoder, every failure throws a plain EngineError built from a string. The constructor throws when avcodec_find_encoder_by_name returns nothing. inEncoderFormat throws when the sws_getContext for the 10-bit conversion fails. encode turns a negative result from avcodec_send_frame or avcodec_receive_packet into a message through averrorText. Elsewhere, callers are moving to classify errors by kind instead of matching text: VideoSource now checks e.kind() against ErrorKind::Unsupported, no longer looking for a "Cannot convert" prefix. So the encoder's errors need a kind and a path too, or they will sort into whatever the default kind is, probably the wrong one.

The missing encoder and the failed 10-bit conversion are both really "this setup isn't supported," so I give them ErrorKind::Unsupported and pass shownName as the path. The message text stays as it was. For the encoder's averror results I use fileError in place of EngineError(averrorText(...)). fileError keeps the same message text and picks the kind from the error code through plainKind: invalid data and EOF are invalid input, ENOSYS, PATCHWELCOME, DECODER_NOT_FOUND and DEMUXER_NOT_FOUND are unsupported, ENOMEM is processing, and anything else is Io. Mapping these codes by hand here would repeat a table that already lives in one place. The "Out of memory" throws stay as they are. They name no file, and whether they should carry ErrorKind::Processing probably needs its own look.

Tests should check three things. A nonexistent encoder name gives an Unsupported error naming shownName. The message text is unchanged. An encoder failure code comes back with the kind fileError gives for it. Any callers of StretchEncoder that match on message text still need checking, so they can switch to kind().